Form templates whose input fields fall outside the screen area the form is drawn into are accepted today. A field past column 78, or on line 20 or later, ends up drawn away from its label, over the buttons, or not at all. Such forms should be refused on loading, naming the line and column. A file saved with Unix line ends, which reads as one long line, should get a hint about that. A directory standing where the Ad file belongs should be reported plainly as a directory, with advice to rename or remove it.

Today TakeFields checks each "<" mask ">" pair only for a mask longer than 255 characters and for more than 15 input segments. Nothing ties a field to where the form is actually drawn. So a 255-character mask, or a field on line 40, loads cleanly and only shows up wrong on screen. The form area is 19 lines of 78 columns. I want one more check per field, after the segment check and before the field is counted. It refuses the field when its line number is past the area's last line, or when the column of its last mask cell is past the last column. The message gives the column where the field starts, as the other messages do.

The last column is the opening bracket's index plus one plus the mask width, with the width taken as at least 1. A field of width 0 still takes one cell, so "<>" in column 79 must be refused rather than slip through because its width adds nothing. I deliberately leave plain text lines alone. Lines beyond the area or wider than 78 columns are kept in FormLines, since the drawing code probably clips them. Only fields matter, because they must be reachable and sit beside their labels.

The Unix line-end case is really a consequence of the new check. Since only CR LF ends a line, such a file reads as one line. Its fields then run far to the right and get refused on line 1. A bare "column 29 is outside" would puzzle the user, so in ReadForm, when TakeFields reports a problem and the line still contains an LF, I append a sentence that the file needs DOS line ends. I tie it to an existing problem rather than warning on every LF, so harmless stray LFs in text lines stay accepted.

Existing tests need care. The limits test used a 255-character mask and fields on every line up to 50. Both are now out of range. I rebuild it so it still hits every limit. It has a 77-character mask from column 2, ending exactly at column 78, and a line of 26 fields whose last one ends at column 77. The remaining fields sit on line 19, giving 50 fields. Lines 20 to 50 are 100-character text to show that overlong text is kept. I pin FieldColumns[27] at 77, FieldRows[49] at 19, and the record length as 77 + 29 + 48. The too-many-lines refusal must no longer depend on fields on late lines. It becomes one field followed by 51 line ends, so only the line count trips.

The new refusal cases cover the boundaries exactly. A two-wide field starting in column 78 is refused, as is a width-0 field in column 79, a field on line 20, and the Unix-line-ends file with the appended hint. The 255-character case stays as it is, since that check runs earlier in TakeFields.

Separately, OpenAdFile currently opens a directory under the Ad file's name "as it is" and passes on the raw open failure. The test for that now expects the clearer refusal: the Ad file is a directory, not a file, so rename or remove it, and Sulvara will create a new one there. No field count is set when that happens. The test's expected text changes accordingly.